The main window's page-building code and the diagnostics page repeat the same boilerplate. Small helpers for named labels and group boxes, the input/output counts and the error-reporting logic for opening and saving a configuration are each written out more than once. Field rows and lamp rows are laid out by hand again and again. This duplication should go, with no change to the built widgets, their object names or their texts, so that adding or changing a page is less error-prone.

Right now TfMain's implementation keeps its own caption and group helpers and its own kInputs/kAnalogInputs/kOutputs constants. DiagnosticsPage defines near-identical label and group helpers and the same constants. Every field row goes through addRow with separately built label, field and unit widgets. openConfiguration and saveConfiguration each repeat the same "if the result failed, show the error with the decoded path, return the flag" block. I'll move the shared helpers and counts into a common Controls header, probably as namedLabel, namedGroup and numbered, and have both sources include it. In TfMain's header I'll declare a Caption (object name plus design text) and a Row (label caption, field family, index, optional unit caption). With those, pages describe rows as data, and addRows and fieldGroup turn them into widgets. The secondsLabel helper becomes a function returning the LabelSEK caption.

These types are public because the file-local helpers in the implementation, such as seconds, return TfMain::Caption. I'll also declare subPages for the repeated tabbed per-input sheets, taking a member-function pointer as its fill callback. A reported(pff::Result) member replaces the duplicated error handling, so the header needs PffFile.h. QGridLayout and QGroupBox get forward declarations, and initializer_list is included. Tests should check that object names such as LabelSEK1..14, GroupBoxDIN and the lamp names come out unchanged, and that a failed open or save still shows the error and returns false.